The test fixture that holds "slow" entries in place can hang the whole test run forever. If a fault means a slow entry is never released, or never reaches its waiting point, the run should fail quickly with a clear message instead of blocking indefinitely.

Right now an entry whose name starts with "slow" sets Waiting, notifies, then blocks on Changed.wait until Go becomes true. WaitUntilWaiting likewise blocks until Waiting is set. Both waits are unbounded. If the code under test never prepares a slow entry, or never lets one go, a worker or the test thread sleeps forever and CI just stalls with no diagnosis. I'll bound both waits with wait_for against a patience constant, TestPatienceMs, which probably still has to be defined or checked elsewhere in the fixture.

The two waits get different handling. In WaitUntilWaiting I wrap the wait in ASSERT_TRUE with a "no slow entry was prepared" message, because that runs on the test thread. The slow entry's own wait may run on another thread, where a gtest assertion won't do what I want. So it just times out, resets Go and Waiting, and carries on, and the test's own waits report the failure. A test should show that a never-released slow entry ends in a failure, not a hang.